Making a document's working copy stamps its file name with the system's wall clock. That means tests cannot fix the time, so the name it gets cannot be predicted. The name should come from the same controllable clock the application is moving its other "now" and "today" readings to, so tests can pin it down.

In SalidaDocumentos::abrirComoNuevo, the copy's base name is the document's complete base name, then " copia ", then QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH.mm.ss". If that name already exists, a " (n)" suffix is appended, starting at 2. Because the timestamp is read straight from the system clock, a test can't know which file will be produced, and it can't easily set up a collision to exercise the numbering. Other places in the codebase are switching QDate::currentDate() and QDateTime::currentDateTime() to Reloj::hoy() and Reloj::ahora() from platform/Reloj.h, and ExcelVbAvanzado::nombreArchivoNuevo builds a similar stamped name.

The fix is to include platform/Reloj.h and call Reloj::ahora() in place of the Qt call. I'm keeping the format string and the collision loop as they are. Adding a clock parameter to this one method would be an option, but it would drift from the shared approach. The QDateTime include probably stays, since Reloj::ahora() presumably still returns a QDateTime.

A test should fix the clock and check the exact copy path, then create a file with that name and check that the " (2)" suffix appears.